The device and remote upload tests use scattered hard-coded time limits: 1s for releasing a device, 15s for waiting, 2s for a quick shutdown. On a slow or loaded machine these tight bounds can fail spuriously. The wait limits should be one consistent, generous value shared across the tests.

Today, in this file, ARemoteThatAlwaysAsksForOffsetZeroEndsTheUpload expects test::timeToRelease(remote) to come in under 1s. SimRemote::waitEnded calls eventually with an explicit 15s that steps remote->update() until the uploader stops uploading. The same pattern appears in the device tests, the UploadManagerTest frame helper and its shutdown test. Each literal was picked on its own. The tight ones, 1s and 2s, are wall-clock bounds that a slow CI runner can exceed even when nothing hangs. What these tests really assert is that the driver does not hang, not that it is fast. So I compare timeToRelease against test::WAIT_LIMIT, and in waitEnded I drop the explicit argument so eventually falls back to its default. That default probably is or becomes that same limit, which I still need to confirm.

I am not adding a per-test constant. One shared limit keeps every "does not hang" check on the same scale, and it can be tuned in one place. Where a test slept for a fixed time to prove that nothing more gets sent, an ordering check that the remote serves a newly queued command again is deterministic, so the fixed sleep goes away. That also drops the thread include in that file.